Inside a call's stamp scope, when a folder listing finds a file by asking the system for it, a caller that then stamps that same path pays for a second status call. The same happens when it asks again about a name the listing found missing. The scope should reuse the answer the listing already got, and the stamp it gives should match the file's real stamp. Lookups followed by stamping are common, so the duplicate call is wasteful.

Today FolderListing::Look falls back to an `exists` check in some cases. That check joins the folder and the name into a native path, counts a system call and runs ::stat. The result only says whether the name is found, and the struct stat is thrown away. When the caller, still inside the same StampScope, calls WatchedStampOfNative on the path it just got back, the scope has nothing kept for that path. So a second stat happens for information that was just fetched. A name found missing costs a second call in the same way.

I'll have `exists` record what it learned. When scopeDepth is above zero and the path is plain absolute, it puts a KeptStamp into scopeStamps under that path. If the file was found, the stamp comes from FromStat on the same st. Otherwise an empty stamp is marked not-found. This uses the scope's own keep table, as if the scope had asked first, and does not add a second cache inside the listing. Outside a scope nothing is kept. The IsPlainAbsolute guard probably mirrors whatever the scope requires before it keeps a path; that still needs a look. I use emplace so an entry the scope already holds stays as it is.

The test runs in a forked child, so no watch exists yet, and opens a StampScope. It lists the temp folder and finds qvad13.ndb, checking that the native path comes back as the expected one. It then checks that WatchedStampOfNative succeeds without raising SystemCallCount, and that the stamp equals a fresh StampOfNative. It also checks that a missing name is reported missing, again with no new call. Each group of checks sets its own exit bit.